The header-insertion test calls the header writer a second time on lines that already hold a header, so it checks a double-header state no real conversion produces. The test should only pin behaviour real input can reach. The range-shifting case belongs with the conversion test.

HeaderInsertionMovesTheRange first writes an SSA header into the lines and checks that the result has 13 lines and that a range starting at the top grows to take in the header (first 0, last 13). It then resets first to 2 and last to 13 and calls WriteSsaHeader again on the same buffer, expecting the range to become 12 to 23. That second call inserts a header into a buffer that already has one. The expected numbers therefore describe repeat insertion, not a range lower in a fresh file. If the writer ever refuses or merges a second header, this case breaks for no useful reason.

I drop the second call and keep the top-of-file case. I note beside it that a range lower down moves with the inserted lines, and that the conversion test covers this. I still need to confirm that the conversion test really checks a shifted, non-top range after header insertion. The SsaHeaderLines checks below stay as they are.